The enumerator names in the LLM module are bare PascalCase, such as ToolFormat::Tools and LlmError::Kind::Http. The project's constant naming calls for a k prefix. Rename these enumerators and update every use so the module reads consistently with the rest of the code.

parse_tool_format returns Tools when the text is absent. Otherwise it trims the text, lower-cases the ASCII letters, and returns Functions for "function", "functions" or "function_calling", falling back to Tools for anything else. tool_format_name maps Functions to "Functions" and everything else to "Tools". None of that logic changes. Only the enumerator spellings change, to kTools and kFunctions, matching the same renaming of LlmError::Kind and ChatRole in the header and tests. A scoped enum keeps this purely mechanical, because every reference is qualified and a missed one fails to compile.

The user-facing strings "Tools" and "Functions" must stay as they are. They are names for display, not enumerator identifiers, so only the C++ symbols change. The enum's declaration, the provider code, and the factory and provider tests all need the same rename. I still need to search for other references, probably in the OpenAI provider's body building. The existing lenient-parse test table, which covers the untrimmed "\u3000FUNCTION_CALLING\t" and "function-calling" cases, should pass unchanged apart from the new names.